The header still declares drawTrajectory, a wrapper that only builds a PlotScene around the current model and cursor and passes it to drawPlots. It duplicates the single drawing entry point and invites callers to skip the richer scene. Remove it so drawPlots is the one way to draw the plots.

drawTrajectory takes a Model and a cursor, fills a default PlotScene with just those two fields and hands it to drawPlots along with the three canvases. The header comment calls it "the designed drawing alone", meaning a scene with nothing else in it. A second public entry point that is only a thin wrapper keeps two ways to draw alive. It also hides the fact that any scene fields it leaves at their defaults go unset, so any extras a scene can carry are silently skipped. Deleting it, both the declaration and the definition, leaves drawPlots as the single documented path.

I am removing it rather than keeping it as a convenience. Building a PlotScene at the call site takes only a few lines, and it makes clear what is being drawn. Every remaining caller of drawTrajectory, probably in the widget or test code, has to be changed to build a PlotScene with current and cursor set and call drawPlots. The build is the real check here. A drawing test that used the wrapper should go through drawPlots with the same minimal scene and produce the same pixels.